The French → Bambara index (which French glosses point to which Bambara words) is only built inside the StarDict export, as a private detail of it. Other parts of the application that need the same French-to-Bambara lookup would have to rebuild it themselves, and their results could drift from the exported dictionary. I want this index to be a shared piece that any part of the program can ask for. The exported French → Bambara dictionary should keep exactly the same articles, in the same order, with the same words under each key.

Today the export builds the index inline. For each lexicon row with a non-empty searchForm, it takes the keys from glossKeys: the whole plain gloss, trimmed, plus each part split on ";" or ",", trimmed, with empties and duplicates dropped. It keeps only keys that pass isIndexableWord. Keys are kept in order of first use. Under each key it records each search form once, together with the first row that gave it. Each key's word list is then stable-sorted with comesBefore, and the lines for each word are built with the EntryFinder. All of this sits in one method, so nothing else can reuse the grouping.

I'm moving the grouping into its own unit, frenchindex.h. It has a frenchIndex(lexicon) call that returns a sequence of FrenchIndexKey entries, each with a key and its sorted (form, row) words. glossKeys moves there too, since it only exists to serve this index. I'm keeping isIndexableWord in the export loop rather than inside the shared index. That filter is a choice about what becomes a StarDict headword, and other callers may want a different one. Skipping a non-indexable key in the loop still drops it entirely. It means the shared index holds keys the export never used. That doesn't change the export as long as the first-use order of the remaining keys and their word lists stay the same. Filtering afterwards keeps that order, because the relative order of the kept keys is unchanged.

Edge cases to carry over exactly: rows whose search form is empty contribute nothing. A form repeated under one key keeps its first row. The sort must stay stable, so forms that comesBefore treats as equal keep lexicon order. A non-blank gloss with no separator yields a single key. The rest of the loop, including the builder, toneless synonyms and the joined article lines, stays as it is. Any other source file using glossKeys, and the build file listing sources, still need a check.

Tests for the new index should cover these cases. Keys should come in first-use order, split on both ";" and ",", and trimmed. Each form should appear once per key with its first row, and words should be ordered by comesBefore with stable ties. A regression check that the exported French dictionary is unchanged would confirm the move.